The name service's POST /trfc/ endpoint refuses form-encoded bodies well below the request size we mean to allow, because the HTTP library rejects them first. Name requests up to our own body limit should be answered. Oversized bodies, whether announced or chunked, should still get a 413. Also, stop() should work even when called before serve() starts, and a second server on a busy port should fail rather than share it.

Right now the /trfc/ handler takes the whole httplib::Request and leans on set_payload_max_length to turn away long bodies. The catch is that the library reads form bodies on its own and refuses them above 8 KiB before any handler runs, so our own limit never comes into play. I'll register a content-reader handler and collect the body myself, stopping with a 413 once it grows past kMaxRequestBodyBytes. I'll add a pre-routing check that refuses an announced Content-Length above the limit before reading anything, and treats a header it cannot parse as too large. answerNameRequest then takes the body string instead of the Request. Its callers and the tests that call it directly need to be updated to match.

stop() races with serve(). I'll track serving_ and stopRequested_ as atomics so an early stop() makes serve() return at once. I'll also set SO_REUSEADDR explicitly and leave out port sharing. Tests should pin down that a form body just under the limit is answered, that announced and chunked oversized bodies get a 413, that stop() before serve() works, and that a second bind on a busy port fails.